When the lounge connection drops while the end-of-match dialog is open, the dialog can stay on screen after the session has ended. It offers choices for a match that no longer exists, and it may leave a live dialog instance behind. A dropped connection should close the end-of-match dialog and leave no instance of it, the same way it ends the rest of the session.

The session ends when the lounge server cuts the client off: p_GamePlayCheck goes back to 0. Event_CancelClose(false) opens the end-of-match dialog. That dialog is a GameEndWindow, reachable through GameEndWindow::existing(), and it probably lives outside the window's own teardown, so nothing in the disconnect path reaches it. I need to check the disconnect handling in MainWindow and make it close or delete that dialog along with the rest of the match state. The dialog belongs to the session, not to the main window, so closing it on disconnect is correct. Hiding it alone would leave existing() returning a stale object.

The test goes in the match window tests. It logs in, opens a room, joins it by double-clicking the room list, and waits until the match runs with p_GamePlayCheck == 2. It then opens the dialog through Event_CancelClose(false) and holds it with a QPointer, because the window may delete it. Then it cuts connection 0 and waits for p_GamePlayCheck == 0. The assertions are that the dialog is either gone or hidden at that point, and that existing() eventually returns null. The wait allows for deferred deletion.